A three-phase separator whose vessel pressure falls below its liquid outlet's pressure goes wrong when the line beyond holds almost none of the phase, for example a gas reservoir with no water. Water flowing back into the vessel through that outlet picks up the pressure difference at every step with nothing to hold it back. It reaches about -2,850 m/s after 4 s, and when the vessel floods it cannot turn that water out again: 4,400 bar in one step, and the step fails at any size. Inflow velocities through separator outlets should stay physical whatever share of the phase the line holds.

At a separator's gas and liquid outlets, the first pass applies the velocity-gradient term two different ways depending on direction. On outflow, the outlet draws its phase from the vessel and the term always counts in full, which is what the test already pins as 2 / 1.2. On inflow back into the vessel, the term is scaled by s, the donor's (the line's) share of the phase against the face's mean share, capped at 1. When the line is full of the phase, s is 1 and nothing changes. When the line holds only a trace, s is tiny, and the term all but vanishes: -2 - 0.4 * 4e-4 instead of -2.4.

That scaling is the cause of the failure. The trace of water moves almost no mass, so it seemed harmless to let its momentum go loosely. But its velocity is the one the vessel must reverse once it floods. With the convective term scaled away, nothing balances the pressure difference, and the trace accelerates every step. Held by its convection, it comes in at roughly sqrt(dP / rho), some 10 to 20 m/s, which the flooded vessel can turn around.

The fix is to make the separator outlet rule direction-blind: the gradient counts in full whether the phase is leaving the vessel or coming back from the line, however little of the phase the line holds. I considered a floor on s or some other smoothing, since the scaled form hints at a tunable middle ground. Any floor small enough to matter for traces still leaves the term too weak where the line holds a trace, and the case in hand is exactly that. Counting in full matches what the outflow side already does, and it is simpler to reason about. The rule for ordinary faces elsewhere stays as it is; only the separator outlets change.

Edge cases: both the two-phase and three-phase vessels run through the same cases. So do both outlets: face 2 with its gas and face 3 with its oil or liquid. So do vessels with a trace or half share and lines full or holding a trace. All inflow cases now expect -2.4 and all outflow cases 2 / 1.2. The in_full flag and the s computation in the test become dead, so I drop them. I rename the test to say the outlets count their phase's gradient in full. I rewrite its comment to record why the scaled inflow was wrong, including what the scaled value would have been.

Beyond the unit test, the scenario itself should be reproduced end to end. It needs a robustness network where a three-phase separator is drawn below its liquid outlet's pressure from a gas reservoir at 28-29 bar, then floods by about 13 s. It must run to completion. A check should read the CSV windows and confirm that the water velocity at T1's side-chain face stays under 40 m/s in every window. It should see that face exactly three times, so the check cannot pass vacuously.

The unit test should pin the exact inflow and outflow velocities to 1e-12 for every share combination. The inflow expectation must no longer depend on the line's share. The robustness test guards the actual failure mode: a bounded inflow velocity and a run that survives the flooding.